The notes window's text box hooks the text box's per-key callback, and that callback is being retired in favour of a dedicated Return/Enter hook plus a text-wide input rule. Pressing Return in the box must still trigger the same note handling as before.

Today the notes window wires txt_tekst.on_key_press to txt_tekst_KeyPress, which receives every typed character as a byte code (8 for backspace, 22 for paste, 13 for Return) and can drop it by setting it to 0. The TextBox is losing that callback. In its place it gets set_input_rule, which judges the whole resulting text, and on_return, which fires for a plain Return or Enter in a single-line box when the form does not take the key for its default button. It also swallows that key. So the old hookup no longer compiles.

I only need to rewire the Return path. I could rewrite txt_tekst_KeyPress to take no argument, but that handler probably branches on key 13, so I keep it and call it from on_return with a local int set to 13. Other keys no longer reach it. I still need to check whether txt_tekst_KeyPress did anything with those other keys that now has to move into an input rule. The tb_LijstMutaties search box gets the same treatment. A test should confirm that Return in txt_tekst still triggers the handler.